Full-text search in a CHM book is slow on large books. Each spine page is read, parsed and matched one after another on a single thread, so the results panel fills slowly. Search should finish sooner by putting spare cores to work. Results must still arrive in page order, and cancelling must still stop the search promptly.

Today CHMSearchOperation::main builds one CHMTermMatcher. It then walks the spine from searchFromTOCIndex_ and calls the virtual searchPage(document, matcher, path, index) for each page, which runs resultsBySearchingTerm inline. Parsing dominates that cost, and only one page is ever in flight. I want a small pipeline, CHMPageSearchPipeline, held as a unique_ptr member. It starts a few pages ahead on the global queue, and take(index) blocks until that page's results are in. Order then still falls out of the main loop. The protected hook shrinks to searchPage(index), which just takes from the pipeline. Because the member is a unique_ptr to a type that is only forward-declared in the header, the constructor and destructor must be defined out of line.

On cancel and at the end I reset the pipeline. The background tasks hold shared state through shared_ptr, so any parse still in flight finishes harmlessly. The CancellingSearch test needs its override updated to the new signature. The pipeline's own test should check that results come back in page order, that a skipped start index is never searched, and that cancelling mid-run still reports.